When an OnMidiInput handler reads only some of the waiting MIDI events, the rest stay unread until new input arrives, so they stall or show up late. The handler should be called again while events remain, as if each event had brought its own notification.

Today, on PortMsgData, WindowProc clears dataNotePending and calls OnMidiInput once if the port is open and PendingCount() is above zero. Notes are coalesced, one per batch. A handler that reads just one event leaves the rest queued with no note outstanding, and nothing calls it again until the input side posts a fresh note. I could loop on OnMidiInput inside WindowProc until the queue is empty. But a handler that never reads would then spin forever and starve other messages. So after the handler returns, if the port is still open and events remain, I claim the flag with exchange(true) and post another PortMsgData. If Post fails, I reset the flag so later input can still post.

That re-post only yields if the queued window's DeliverPending stops at the enqueue position it saw on entry. Otherwise it would pick up the new note in the same turn and loop. So it needs that bound, and its header comment should no longer say it delivers every note. If the handler closes the port, no re-post happens. If the handler throws, the re-post is skipped, which probably still needs a look. A test should queue several events with a handler that reads one per call and check two things: one call per DeliverPending turn, and all events drained over successive turns.